With `packedClumps` on, clumped cells are placed by pressing each new cell against the clump from outside, towards its middle. That does not reliably give the tight, multi-contact packing that the "tight clumps of 2-8" conditions are meant to test. Each new cell should instead sit snugly against two existing members, touching them or overlapping by no more than `clumpOverlap` of the smaller diameter.

Today the packed mode pushes a new cell inwards from outside the clump, towards its middle. How many members it ends up touching, and how deep it sinks, then depend on where it happens to stop. I want each new cell nested in the hollow between two members, so it has at least two neighbours by construction. Its overlap should be chosen anywhere from plain touching up to `clumpOverlap` of the smaller diameter. The unpacked mode stays as it is, stringing each cell on at random against one member. The comment on `packedClumps` in `SceneParams` has to describe the new rule, and it should say that touching with no overlap is allowed.

A two-cell clump has no hollow yet, so the second cell must go against the first alone. The placement code needs a look to confirm it handles that case. In the conditions list I am also building the 1500-cell tight-clump case from the 300-cell one by changing only `cells`. I still need to check that `scene()` sets nothing else that depends on the cell count. Both conditions stay where they were appended, so the earlier conditions keep their seeds. A test should check three things. From the third cell of a packed clump on, each new cell touches at least two earlier members. No overlap exceeds `clumpOverlap` of the smaller diameter. Unpacked clumps are unchanged.